The headers have moved. Shared kind definitions such as GlobalSystem, LoadCaseKinds and NonlinearSupports now live outside the analysis directory. The utility headers Assert, BinaryFile and NumberFormat are no longer under shell. This source file still includes the old paths and will not compile. It needs to point at the new locations so the build works again.

This file includes analysis/GlobalSystem.h, analysis/LoadCaseKinds.h and analysis/NonlinearSupports.h, plus shell/Assert.h, shell/BinaryFile.h and shell/NumberFormat.h. The project has been split up. Kind definitions moved to kindbase, and general services moved to services. Once the old files are gone, these includes no longer resolve. I will switch them to kindbase/… and services/… to match how the sibling files are being updated. I will keep the includes that stay put: analysis/AnalysisDriver.h, analysis/NonlinearIteration.h and the model headers.

I could have added forwarding headers at the old paths, but that would leave two paths for each header. Fixing every include makes the layering show up in the include list. I am not changing any code, so behaviour should stay the same. Some other files in the set also need numeric/, records/ or resultsfile/ paths. This one does not, as far as its include list goes, but any leftover analysis/ or shell/ includes still need a check. The real test is a clean build with no leftover old paths. After that, the existing analysis tests should pass unchanged.